The shaded-contour rendering tests check interval colours at sample points in PostScript output and in the PPM raster, but the PNG raster output is never checked. A fault that is specific to PNG, such as wrong colours, a broken fill or a file that cannot be decoded, would pass unnoticed. The same colour checks should also cover PNG output for both fill methods. Machines that have no PNG decoder available should still run the PPM checks.

Right now RasterScanLineFillHasTheSameColours loops over the "POLY" and "CELL" modes. For each mode it plots to "PPM", reads the file with readPpm, and compares the colour at each entry of kSamples using nearColour with tolerance 10. PNG goes through the same scan-line fill, but nothing looks at its pixels. Writing a PNG decoder inside the test would be a lot of work for a test. The test already lets Ghostscript render the PostScript, so it is consistent to lean on an external tool here too. ImageMagick's /usr/bin/convert can turn the PNG into an 8-bit PPM (-depth 8 ppm:decoded.ppm), and the existing readPpm and sample loop can then be reused unchanged.

I'll wrap the mode loop in an outer loop over "PPM" and "PNG" and put both names in the SCOPED_TRACE so a failure says which combination broke. `file` has to become mutable so it can point at decoded.ppm after conversion. If convert is missing, and I probe that once with `convert -version`, the PNG cases are skipped rather than failed, so the PPM checks still run everywhere. If convert exists but fails on our file, that is a real defect, so I use ASSERT_EQ on its exit status. Forcing depth 8 keeps readPpm's expectations intact even if convert would otherwise pick a different bit depth. The "PNG" extension string passed to plot probably also needs checking against what the PNG driver expects.